In the Spia window, a screen reader gives no useful name to the number selector or the results pane. The selector is not tied to its label, and the text area is unnamed. Blind users should hear what each control is and what value it holds, as in the other statistics windows.

In creaControlli, UpDNum is a stepped control (single step 1, page step 9, starting at 1). Label2 sits beside it but nothing links the two, so assistive technology reads the selector with no name. Text1, the PannelloTesto that holds the report, has an object name but no accessible name. Object names are internal and never spoken, so both controls are anonymous to a screen reader.

I tie Label2 to UpDNum with setBuddy rather than write a separate accessible name. That way the spoken name follows the visible label text, and a mnemonic in the label, if it has one, moves focus to the control. I pass UpDNum through ui::BarraValore so its value is reported the same way as the project's other scroll bars. The BarraValore header that needs is ui/BarraValore.h. Text1 has no label, so I name it "Risultati", the same name the results panes in TelaioStatistiche and Metodi get. A test should check that Label2->buddy() is UpDNum and that Text1->accessibleName() equals "Risultati".